The memo's Lines hands the rest of the program its text one line at a time (count, get, assign), and the line view has to be kept in step with every edit. An editor can also hold bytes that are not UTF-8, and sorting the lines ("Trier") must cope with them: the sort shows them as U+FFFD, and Ctrl+Z must bring back the exact original bytes. Lines should instead offer the whole text read where it is held, and a whole-text replacement that is one undo step, the same way on the Qt and Windows memos.

Today TMemo offers a replacement that takes a writer working on Utf8Pieces, plus TextInPlace, which returns a MovingText set to Utf8Text. When a replacement starts, Replace-to-be checks whether InPlace.View().data() equals Held.data(). If it does, it repoints the MovingText at the Removed copy that the undo step keeps, so a reader sees the old bytes while the editor's own copy is written over. MakeRoomForUndo is public. TStrings is a line interface with Count, Get, GetObject, Assign and AssignTo, so LineView has to call Invalidate on every textChanged and after Rewrite.

This works only for callers that know to read through TextInPlace. It also ties the writer to Utf8Pieces, which is a Qt-side type the Windows memo cannot share. I want TStrings reduced to Text and SetText(Bytes, writer). The writer is given Held, meaning the very bytes Text gave, wherever they now stand. Anything it read in place from Text, it reads again from Held. I could keep MovingText and make it shared, but that is hidden state the memo has to keep in sync through a pointer comparison. Passing Held openly makes the contract plain, and InPlace can go. In Replace I hand the writer a view of Removed. The public ReplaceText(std::size_t, writer) wraps each string_view piece into Pieces.AddUtf8. MakeRoomForUndo becomes private next to Replace. The scope guard stays as it is, so a replacement cut short is still recorded. Bytes must match what the writer produces; Utf8Pieces probably checks that, but it is worth confirming.

Other code has to follow. On Windows, Utf8Text becomes a string_view into a cached copy that stays valid until the control gets a message, and it gains the matching ReplaceText. The LineView.Invalidate calls go, because there is no per-line cache left. TMemoStrings, the sort in the form, and anything still using TStringList or Assign need a look, probably a rewrite against Text and SetText.

For the test, I put raw bytes such as "b\xFF\r\na\xE9" into the editor with SCI_APPENDTEXT and empty the undo buffer. Then I click the sort button, expect no error box, and expect the text "a\uFFFD\r\nb\uFFFD\r\n". After one Ctrl+Z, Utf8Text must equal the original bytes exactly. The old line-view tests go with the interface.